The spreadsheet readers (.xlsx, .ods, .csv) each write their own copies of the same user-facing error messages: "the file cannot be opened", "the spreadsheet is damaged", "the file is not a spreadsheet", "the spreadsheet has no sheet N". They also each keep their own copy of the maximum column count. These copies can drift apart in wording or in behaviour, and any fix has to be made several times. The readers should share one source for these messages and for the column limit. The text the user sees should not change.

Today the .xlsx reader has a private member `danificada(oque)` that throws "A planilha %1 está danificada: %2." built from `m_zip->caminho()`. It also builds the "não tem a folha" message inline in `le`, builds the "está danificada" message inline in the constructor for the workbook list, and keeps its own `ColunasMaximas = 16384`. The .ods reader repeats the folha message and the column constant. The .csv reader has its own private `naoEPlanilha()` and `abre()`. The shared reader file already has a file-local `danificada(caminho, oque)` that returns an `ErroLeitura`, but no other file can reach it. The cause is just that these helpers grew separately in each reader.

My plan is to put the helpers next to `nomeDoArquivo` and `linhasDemais` in the shared header, under the `Leitura` namespace. `abre(QFile&)`, `danificada` returning the error, and `[[noreturn]] naoEPlanilha(caminho)` and `semAFolha(caminho, folha)` go there, and `ColunasMaximas` moves in beside `LinhasMaximas`. I keep `danificada` returning the exception rather than throwing it. That way each call site writes `throw danificada(...)`, and the compiler sees control flow end there, which the member version only achieved through `[[noreturn]]`. `semAFolha` and `naoEPlanilha` throw themselves and are marked `[[noreturn]]`. That matters in `abreLeitor`, where the final statement becomes `naoEPlanilha(caminho)` and the function must not appear to fall off the end. `abre` now reports `f.fileName()` instead of the csv reader's `m_caminho`. That should be the same path, because the QFile is built from it, but it is worth checking. The header needs `<QFile>` for `abre`.

In the xlsx reader, the constructor's workbook/rels error becomes "a lista das folhas não pode ser lida (%1)" passed through `danificada`. The result should match the old text exactly, since the old string was the same template with the reason and a trailing period. The invalid cell reference and the missing shared-string index keep their wording. The folha message still prints `folha + 1`. Every place in both readers that used the local `ColunasMaximas` must now resolve to the header's constant, so I need to check that nothing else still defines its own copy.

Tests should pin down the exact message texts. I want to open a nonexistent file, open a non-spreadsheet file, open a CSV with control bytes, request an out-of-range sheet in both xlsx and ods, and use an xlsx with a bad cell `r` and one with a shared-string index past the table. Each case should produce the same text as before, with the path in native separators.